A resync of a large library resets the sync marks and announces every reset row as its own update event. That floods the event queue and risks dropping events. The reset should be announced once per table instead, and the sync engine should still send every row exactly once.

Right now dbCaptureSessionResetSynced and dbPhotoSessionResetSynced post one updated record per row. With two sessions the tests get updated rows 1 and 2. Photos and tags reset the same way. On a library with thousands of photos, a resync posts thousands of events that the sync listener then turns into queue work, and the resync queues those same rows itself anyway. The reset writes should go through a bulk-write scope that announces each kind and table once per transaction, using row 0 to mean that no particular row is named. This is cheaper than adding a per-event throttle in the listener, because it stops the flood where it starts.

For this to work, the listener has to treat row 0 as "queue nothing, warn nothing". The resync itself remains responsible for queuing the rows. The session tests should now expect exactly one updated(CaptureSessions, 0) and one updated(PhotoSessions, 0). They should also check that dbCaptureSessionIsUnsynced still reports the reset row as unsynced, so the marks really were cleared.